Forms opened from a running program are not charged against the program's memory budget. A program can open a large form file, with its texts and pictures, and the interpreter never reports running out of memory. The open simply succeeds, or fails with a generic message. Form2 Exchange also copies every exchanged text, so a very long string is held twice for no reason. We want OpenForm2 to report the standard out-of-memory run error when the budget cannot cover the form. Property failures caused by memory should report the same error, and exchanging a long text should not duplicate it.

Today `executeOpenForm2` calls `forms->open(path, folder)` and maps `Opened`, `NoSlot`, `NoWindow` and `NotLoaded`. Nothing there knows about `line.eval().memory`. The form table is gaining a budget parameter and an `OutOfMemory` result, because `RunForm` now reserves space while reading and charges its objects afterwards. So I pass `&line.eval().memory` through and add a case that returns `runError(msg::kOutOfMemory)`. The existing `NotLoaded` path already tells the user itself, so it keeps falling through to the code after the switch. Out of memory is different: nothing has been reported yet, so it has to become a run error here. The property layer probably gains a matching `PropertyStatus::OutOfMemory`. `statusError` must handle it explicitly, otherwise it would drop into the generic branch with the wrong message.

Separately, `exchangeValue` returns `Result<std::string>`, and both of its paths build a `std::string` from the view `evalString` produced. Under a memory budget that copy matters: a long text exists once in the variable and again in the local `value`, and that second copy is not charged. I want to return a `std::string_view` instead and hold `value` as a view in `executeForm2Exchange`. The alternative of keeping the copy and charging it would just make large exchanges fail when they need not.

The catch is lifetime. The view is valid only until the next evaluation, so I note that in the comment and check that nothing between getting `value` and using it evaluates another operand in a way that could overwrite the storage behind it. The later steps read `objectOp` through `word()`, which appears to take the name without evaluating. The property name and the set or get call still need a look for any `evalString` that might reuse the same scratch buffer. The constant case in particular returns a view into evaluation scratch space.

Tests should pin down three things. First, OpenForm2 of a form larger than the remaining budget gives the out-of-memory error and leaves no slot occupied. Second, a normal open still succeeds. Third, Form2 Exchange Set and Get with a long string variable and with a constant round-trip the text intact, which shows the view survives until it is used.